The start-up sweep that clears abandoned kernel-object files touches every top folder in /dev/shm that carries our prefix. It does this for every root, not only its own. So a process under one root deletes unlocked object files that belong to another root, which the layer treats as another machine. One result is that parallel test sandboxes delete each other's planted files. The sweep should clear only its own root's leftovers.

Today SweepAbandonedObjects opens the trusted shm folder and lists its entries. It goes into every one whose name starts with kTopPrefix, then into the global and per-user local namespaces, and removes object files no process holds. Because the filter is only a prefix, one root's process treats every other root's folders as its own and clears their files. The test for foreign files shows the cost: it has to stage the file under a dot name and rename it into place, only to dodge another sandbox's sweep.

I'll restrict the walk to this root's top folders. Those are the name DerivedTopName gives, plus names formed as that name followed by a hyphen, which is how names recorded in its place are spelled. I compute the derived name once, before the loop. Matching "derived-" rather than a bare prefix keeps a sibling root whose name merely extends ours from being swept. The descriptor-based opening and the checks on each folder stay as they are.

With this in place the foreign-file test can write its file directly. A new test should hold one object and leave an unheld file in our folder. It should also plant a file in a fake other-root folder laid out like ours, then start a child that creates its first object. Afterwards our unheld file is gone, the other root's file remains, and the held mutex file survives.